Whether the game runs on Wayland is decided separately in several places: the scale-rounding choice reads environment variables itself, while the screen placement and the title-bar offer ask Qt. These answers can disagree. One shared answer should serve all of them.

Right now `scaleRounding` takes the platform name, the session type and whether WAYLAND_DISPLAY is set, and works out Wayland from those itself. An empty platform means Wayland if a display is present or the session is "wayland"; otherwise the platform must start with "wayland". Separately, shell's `onWayland` and the dialogs title-bar code each check `QGuiApplication::platformName()`. I'll put one decision into a shared dialogs helper. Before the application exists it reads the same environment signs, and after that it trusts the platform Qt actually took. `scaleRounding` then just takes a bool and maps it to PassThrough or Round. The header comment changes to say where that bool comes from, and shell drops its own `onWayland`.

Tests should keep the old table: "wayland-egl" with an x11 session passes through, and "xcb" in a Wayland session and "offscreen" with a display round. Those cases now go through the env-based predicate. I also want a test that sets all three variables to Wayland inside the offscreen test process and expects false, then restores the environment exactly, including unset variables.